The APG result and HRV result tabs in the main tab view still show empty placeholder screens, so a user who finishes a measurement has nowhere to see its outcome. Those two tabs should show their real result screens, fed by the shared application state like the other working tabs. The setup, measure and history tabs can stay as placeholders for now.

Right now buildScreens adds the main tab and the user info tab with real controllers. Then it loops over six identifiers — setup, measure, APG result, HRV result, APG history and HRV history — and gives each a PlaceholderScreen. The APG and HRV result controllers are ready, so those two identifiers have to come out of the placeholder loop. Tabs are probably ordered by when addTab is called. To keep that order, I split the loop in two. Setup and measure stay placeholders ahead of the result tabs, and the two history tabs stay placeholders after them. Moving the result tabs to the end would be the smaller edit, but it would shuffle the visible tab order.

Each result controller takes its services from standardResultServices(services.state), so both are built from the same shared state. I should check that this helper exists and takes the state as shown. The two controller headers need including too. A test should pin down that every identifier still gets exactly one tab, in the same order. It should also check that the two result tabs hold their real controllers and not PlaceholderScreen. Any new strings these screens look up also need entries in every language table, with no key written twice.